The Windows frame has no way to resize its child window after creation, and it cannot report the display scale that the host's window is using. When the host moves to a monitor with a different DPI, the editor keeps the wrong size and scale. It should resize on request and report the current per-monitor scale.

Right now the Win32Frame constructor turns `parent` into a local HWND, uses it once in CreateWindowExA, and then forgets it. The frame can only invalidate rectangles. The platform interface is gaining a pure `setSize(width, height)` in pixels and a `systemScaleFactor()` that answers 0 when the system says nothing, so Win32Frame has to implement the first and will override the second. The scale should be the host window's DPI over 96, read at the moment of asking rather than cached. That way it follows the host across monitors, unlike the X11 side, which reads Xft.dpi once. To read it later I need the parent, so I am keeping `parentWindow` as a member.

`setSize` should keep the top-left corner in place and avoid touching z-order or activation. After resizing it should invalidate the whole window. With no window, resizing does nothing and the scale is 0. I also want the child created with the parent's DPI awareness, so the two agree on pixels; that helper lives elsewhere. Tests on the offscreen platform should pin down that the size passed at creation, later `setSize` calls, and the scale setter are all reflected, and that the scale starts at 0.